Under Wine, the handle count reported for an agent process is always zero, because Wine answers the process handle-count query with 0. Anything that watches agent handle usage, such as leak checks or diagnostics, therefore sees nothing useful when running under Wine. HandleCount should return a real, non-zero figure for the agent there too. On regular Windows, where the count already works, the result should stay the same. If no figure can be obtained at all, returning 0 is acceptable.

Right now HandleCount calls GetProcessHandleCount on agent.process and returns whatever ends up in count. That count starts at 0, and the return value of the call is ignored, so a failure and a genuine zero look alike. Under Wine the call succeeds but reports 0. Wine does still maintain the system-wide handle list that NtQuerySystemInformation returns under information class 16, and each entry there carries an owning process id. I can count the entries for agent.processId instead.

My plan is to keep GetProcessHandleCount as the first choice and fall back only when it fails or returns 0. That leaves Windows behaviour unchanged. I look up NtQuerySystemInformation dynamically from ntdll.dll so nothing new has to be linked, and I return 0 if it is missing. The list can be large and can grow between calls. I start with a 64 KiB buffer and, on status 0xC0000004, resize to the reported size plus some slack, or double the buffer if the reported size is no larger. I give up after 10 attempts. The legacy entry layout stores the process id as a USHORT, so I compare against the pid truncated to 16 bits. A larger pid could then collide with another process, which is a known limitation of this class. The entry array starts after a ULONG_PTR-sized count header, which is right for the pointer alignment on both 32-bit and 64-bit builds.

A test should check that HandleCount returns a non-zero value for a running agent. Ideally that runs under Wine. It should also check that the Windows path still matches GetProcessHandleCount.